In the program's main window, some commands still show as unfinished. View Alarm Info (Ctrl+I) is greyed in the menu with the tooltip "Not available yet: the alarm information view". Dial Internet is greyed on the toolbar and its tooltip says it is not available yet. In hollit and hollit1, the window as the programs actually set it up, every menu command and the Dial, Hang Up and Start Transfer toolbar buttons should work in both editions. View Alarm Info should write a fresh pager.inf and show it, replacing any stale report. The tests should pin this down.

The window tests now assert the unfinished state. `CommandsNotBuiltYetAreGreyedAndSaySo` looks up "View Alarm &Info\tCtrl+I" and expects it disabled with the "Not available yet" tooltip. It also expects the `CmdDial` toolbar action to be disabled with "Dial Internet (Not available yet: dial-up networking)". The fixture builds a bare `MainWindow` on an `Application` and never connects the remaining features, so those commands stay unplugged. Once the alarm view and dial-up are wired in, those expectations describe a window that no longer ships. The parts that still hold are that Units and About are enabled and the Setup menu snapshot. I keep those under a name that says what they check: plugged commands are enabled in menus and toolbar.

The real need is a test of the window as hollit and hollit1 wire it, not the bare one. I'll give it its own fixture that builds the features object over the application, `window.commands()` and the window, the same way the programs do. Member order matters here. The fixture declares the temp dir, loop, ui, clock, app and window in that order, and the features object is built after the window. `app.start` runs in the constructor body, so everything is in place before the application starts. I parameterise the fixture over `Edition::WithDialUp` and `Edition::WithoutDialUp`, because both builds have to come out with nothing greyed. Testing only one edition would let the other drift.

I don't want to name each command in the test. Instead I'll loop over `app::mainMenu()` and require `available` for every item with a nonzero command, printing the item text when one fails. I'll also check that no `QAction` in the window has a tooltip containing "Not available". The dial-related toolbar buttons, `CmdDial`, `CmdHangUp` and `CmdStartTransfer`, must be enabled in both editions. These loops keep the test useful if more menu items are added later.

For View Alarm Info, the edge case is a pager.inf that is already on disk. I'll write "an older report" into it first, then run command 40201 (the Ctrl+I command). The viewer should be shown and display "Alarms not configured.", and the file should now hold that text too. A fresh start has no alarms set up, so that is the expected report. The test proves the command regenerates the file rather than just displaying what is already there.

Some test code elsewhere has to move as well. The dialer tests carry a shell-script fake pppd and a dialog-driving loop inline. Those probably belong in a shared publish test helper, along with installing the fake pppd into a directory and answering the dial dialogs, so that wired-window and transfer-cycle tests can use dial-up too. The transfer-cycle fixture should take the edition as a constructor argument and factor out its wait-for-end loop and FTP server setup. Then a dial-up edition cycle can be driven through the wired commands. I still need to check which features the wiring code plugs in for each edition.